The main form has no working Help commands or control-panel commands, so users cannot reach them from the form. They should be available once the form finishes loading. Command handling should live in its own unit rather than the already crowded main form.

Right now frmMain::Form_Load selects the first tab with SSTab1_Click(0) and hides tabs 1 through 6. It then starts the schedule timers for the stored wall mode, as the last step once every panel shows the model. Nothing in that sequence wires up Help or control-panel commands. I want those handlers in two separate classes, HelpCommands and ControlPanelCommands, each built with the form as its parent. That keeps their logic out of frmMain. Each object probably hooks up its own actions in its constructor.

I create both with new and pass this. That presumably makes the form own them through parent-child cleanup, so I keep no member pointers; this needs confirming in both headers. I create them after the tab setup, so any UI they touch already exists, and before StartModeTimers, so the timers stay last as the comment says. A test should load the form and check that both command sets respond, with their parent set to the form.